The decoded unit state carries no LED information. Screens that want to show a channel's LED or the unit's status LED, as the physical unit does, cannot do so. Both codes should be available from the decoded state alongside the other channel and array fields.

Right now decode_channel fills a channel_view from the channel's block: state, capacity, the formatted capacity text and the error count from get_ch_err_count. It never reads the LED byte, although chb::LED is an offset into that same block. decode_array fills unit_state from the array area a: sector counts, copy percentage and copy capacity from arr::CAPACITY. It skips arr::STATUS_LED. So the raw codes exist in the info but are dropped. I could have screens read the info directly, but every other field goes through these decoders. Keeping that one place is the cleaner choice.

I'll add an int led to channel_view and an int status_led to unit_state. Both default to 0 and are copied straight from the byte. I won't interpret them, since the header says the channel's LED code is kept "as the unit shows it". A test should pin down the right offset for each field. It should also check that each channel picks up its own block's LED byte and not a neighbour's.